The statement that reads a repair's client or hardware key is written out twice: once where the repair model reads it, and again in the repair page statement list. The two copies can drift apart, so the page's expected statements would no longer match what is actually run. One shared definition is wanted.

Today Repair::readIdOfRow builds "SELECT repairs.%1 FROM repairs WHERE repairs.iId=%2 LIMIT 1" inline from the column name and the row's colId value, and passes it to readInt. repairPageStatements keeps its own copy of the same template and fills it in for iClientId and iHardwareId with the repair id. If either copy changes, the two fall out of step, and that probably goes unnoticed until some comparison of statements fails. I'll move the template into a public static Repair function that takes the column and the repair id as strings. readIdOfRow calls it, and repairPageStatements calls it with QString::number(repairId), so both build the same text.

I'm taking the id as a QString rather than an int because readIdOfRow already holds the id as a string from storedValue. The statement text itself stays exactly as it is. The row-bounds check that returns -1 also stays. A test should assert that the client and device keys in the page list equal what readIdOfRow would run for the same repair.